A script's next command is currently scheduled like any other timed task, so it can run before work that is due at the same moment. That includes a tick posted after it, or a task such a tick posts. On the virtual clock, waits are also cut into fixed steps so a window's event loop gets a turn. What is wanted is a way to schedule work that runs only once everything due up to its moment has run, with the virtual clock at exactly that moment. It must work on both clocks, so that script runs are ordered and repeatable.

Today `MainQueue` has two sources of work. `posted_` is a FIFO, and `delayed_` is a heap ordered by due time, with a sequence number breaking ties. `takeReady` always drains `posted_` first, then takes the top of `delayed_` if it is due. A script command posted with `postDelayed` therefore competes with ticks on equal terms. If it is due at 20ms and was posted before a tick also due at 20ms, it wins on sequence. So the command runs before the tick and before anything that tick posts. The script driver also splits virtual waits into `kVirtualStep` chunks, which is a workaround and not an ordering guarantee.

I want a third, lower-priority kind of task: an idle task with its own due time. It goes in a separate heap that `takeReady` consults only after `posted_` and `delayed_` have nothing ready. Bumping priorities or sequence numbers in the existing heap would not work. A tick posted later, or one posted by a task due earlier, would still have to jump ahead, and only a separate tier gives that for every case. The due-time computation that `postDelayed` does, clamping negatives and saturating at `Nanos::max()`, should be shared so that both paths behave the same.

`waitForWork` also has to see idle tasks. On the real clock, the wake-up time must be the earlier of the next delayed and the next idle due time. Otherwise a queue holding only an idle task would sleep without a bound. On the virtual clock, the jump target must consider both heaps too, so the clock lands on an idle task's moment just as it does for a delayed one. `pendingCount` probably needs to count idle tasks as well, and I need to check that. Once this works, the driver can post each next command this way, and the stepping constant goes away.

The tests should pin down the ordering. A tick due at 10ms posts another for 20ms, and a tick at 20ms posts a plain task. All of that must run before an idle task at 20ms, which sees `Now()` equal to start plus 20. After that, `run()` must jump the virtual clock to the remaining idle tasks at 40ms and run them in posting order. An idle task due now must wait for a whole chain of posted tasks, including a zero-delay `postDelayed` at the end of the chain, without the clock moving. On the real clock, a queue holding only an idle task must wake and run it no earlier than its delay.